Sync treats only result code "0" as done. Some services report done with a different code. For them, every successful change comes back unsettled and is sent again on the next run. Operators need a way to name their service's done codes, with 0 kept as the default. A code that is then not named as done, including 0, should be counted and reported like any other code.

Today "0" is hard-wired in several places. Meaning maps it to Confirmed. Decide uses it to leave out the "did not hold" detail. Match uses it for late results, both to judge whether a given-up request changed anything and to choose Status::Done over Status::Result. I want one list, doneCodes in SyncSettings with a default of {"0"}, and every one of those checks should go through Listed. Patching only Meaning would leave the late-result and detail paths still keyed on "0". The CLI gets a repeatable done-code option. Since a code should mean one thing, I also refuse any code that is named for done and also for held or absent.

The test in this file sets the simulator's result code to 7 and doneCodes to {"7"}, then expects a sync to come out in line. It then switches the simulator back to "0". It should pin down that "0" is now counted under codes as 1 and leaves the run out of line. That proves 0 is an ordinary code once it is not listed as done.